Two of our GUI screenshot test files each carry their own copy of the same helpers. One saves a window grab as a PNG when the QUIRENZA_CARTELLA_SCHERMATE environment variable names a folder. The other fills the ticket screen with ten numbers and a stake of 10 on every bet type, ticks all wheels and presses verify. The copies have already drifted: in one file the helper opens the ticket screen itself, and in the other it does not. I want one shared definition of each, so both tests drive the ticket screen the same way and cannot diverge again.

Both test files define their own `salva_se_richiesto`, and the two bodies are the same. Each one reads QUIRENZA_CARTELLA_SCHERMATE, returns early when it is empty, creates the folder, and uses QVERIFY to check that the grab saved. The ticket-filling code is also duplicated, under different names. `mostra_schedina_verificata` calls `mostra_la_mia_schedina` itself before typing. `verifica_schedina` assumes the screen is already open, because the SCHERMATE table opens it through the member-function pointer before calling the step. That difference is the whole reason the helpers have separate names.

I'll move both helpers into a shared test header and give the ticket step one name, `compila_e_verifica_schedina`. It should take a `BancoProva&` and not open the screen. That matches the callback signature in the SCHERMATE entry, so the table can point to it directly. In the first file I'll call `banco.app().mostra_la_mia_schedina()` explicitly right before it. A variant that opens the screen itself would break the table, which opens the screen first. Keeping the opening step with the caller is the cleaner split.

The includes follow from the move. QCheckBox is used only for `check_tutte`, so both files can drop it. The second file also no longer needs QDir. The first file's QDir include isn't in the lines I touch, so I'll need to check whether anything else there still uses it. `controlla` presumably still calls `salva_se_richiesto`, now from the shared header. QVERIFY only works inside a void function, and the shared version must stay void so it keeps working there. The header also needs the QtTest, BancoProva, QLineEdit, QPushButton, QCheckBox and QDir includes on its own, instead of relying on whatever each test file already includes. Since both test files include it, any non-template functions defined in it should be inline to avoid ODR or duplicate-symbol trouble if the files ever link together.

No new test is needed. Success means both suites still pass unchanged. The "schedina" screen should still show `txt_esito` in view, and the overflow check should still hold after verifying. With the environment variable set, the saved PNGs should come out under the same names as before.